A partly downloaded file can lose its download progress, or a new file can take over another file's progress. A record's identity depends on the change time, and writes into the file change it. The record should stay with its file across those writes. It should still be told apart from a later file that reuses the same inode number.

Today a record's SourceIdentity holds the device, the size and the change time, and matches compares all three against a stat. Block writes, truncations and writes through the mount all move the change time. So the code keeps chasing it. unlink_materialization_record re-stats the file and takes a whole new identity from it. note_block_of_forgotten_file re-stats the path with fstatat and refreshes the identity when the inode number, device and size still agree. That refresh runs by path and inode number, so a different file that has taken the number can be adopted. Any write the refresh misses leaves a stale change time, and the next lookup then drops good bits.

I would rather tie the identity to a file handle, taken from the path in mark_unmaterialized and from the inode's descriptor in link_materialization_record. A handle probably tells a reused inode number apart without relying on the change time. The size still matters, because truncations and writes through the mount can change it. So on unlink I update only identity.size, and the forgotten-file path just sets the bit. The struct probably moves into its own header. I still need to check that record.fd is valid at link time, and whether at_path follows symlinks for nftw paths. Tests should cover these cases: a peer write to a forgotten file keeps its bits at the next lookup; a truncated and unlinked file is re-adopted at its new size; and a new file reusing the inode number and size is dropped.